Closing the update flow can hang for as long as the network stays silent. Its destructor keeps the UI loop turning and waits until every check, log fetch, picture download or update run has finished on its own. If a host never answers, or an update thread is waiting on a question nobody will answer, the program cannot shut down. Closing should end that work promptly: requests and downloads are abandoned, a pending question gets a No, and all threads are joined. That way shutdown takes a moment no matter what the hosts do.

Today UpdateFlow keeps a vector of std::thread and an atomic busy_ counter. spawn bumps the counter and runs the work on a new thread. The destructor loops on loop_.waitProcessing in 20 ms steps while busy_ is above zero, then joins. It has to keep the loop turning because the update's ask hook runs the message box synchronously through runOnUiThread, so an update thread may be blocked on the UI thread. Nothing tells a thread to stop, so the destructor can only wait for each request to time out or finish.

I want the shared WorkerThreads helper to own the threads, as the film board and the hosts editor now do. It offers a stop flag, a bell that wakes blocked waits, a running count and stopAndJoin. The service, the picture requests and the updater setup all get an abandon predicate on threads_.stopping() and the bell, so HTTP work returns early. The blocking runOnUiThread ask becomes askFromThread. It posts the question with later(), which drops it if the flow is gone, and waits on a condition variable. A bell listener wakes that wait on stop, so the answer comes back as No without anyone asking. Without this, stopAndJoin would deadlock once the UI loop stops turning for the thread. threads_ must be the last member so it is destroyed first, before alive_ and the rest that the threads use. busyThreads() becomes threads_.running(), and a keptThreads() accessor exposes unjoined threads for tests.

One edge case: a picture fetched just as stopping begins must not be written into the window. That is why the stopping check comes after execute. Tests should pin down three things. The flow is destroyed quickly while a request hangs. A pending question resolves to No on close. Every thread is joined afterwards, with keptThreads() at zero.